Warming up the shared helper has too many shapes. The url and resources can be left out, and the bridge can be switched off, yet the only caller always passes a url, the bridge and resources. The entry point should take just what it is used with, so a page is always prepared ahead, with the bridge.

Today HelperProcess::warmUp takes a url that defaults to empty, a bridge flag that defaults to true, and resources that default to nullptr. It only prepares a page ahead when the url is not empty, the resources are set, and the spare view is 0. The one caller, ShellEditor::startAhead, passes the resource provider root, true, and a resource lambda. So the default-argument paths and the bridge flag are never used. I drop the defaults and the bool, make url and resources required, and set lastBridge to true without a choice. I also take out the url.isNotEmpty() check, because a caller always supplies a url. The nullptr check on resources stays, since a caller could still pass nullptr. The keep-alive timer start is not touched.

Any other caller, which may exist, will no longer compile until it is updated, and the header comment needs rewording. Removing the defaults rather than keeping overloads is deliberate, so no call can silently skip preparing a page. A test should check two things. First, warmUp with resources prepares a page with lastBridge true and lastUrl equal to the url. Second, with existing clients or a spare view already there, nothing is prepared.